Ctrl+C in the recipe grid copies only the one line the cursor is on. A user who wants a few lines in a spreadsheet has to copy them one at a time or copy everything. Lines should be selectable with Shift and the arrow keys, or with Ctrl and a click. Ctrl+C should then copy all selected lines, in grid order, with unselected lines in between left out. With nothing extra selected, it still copies the cursor line.

Today the grid is in SingleSelection mode, and CopyLines1Click always hands copyLines the single recNo. Switching the view to ExtendedSelection lets Qt handle Ctrl+click by itself. Shift with the arrows is harder, because our keys go through runKey and m_keys, not Qt's own cursor movement, and showCell calls setCurrentIndex, which wipes any selection. I'll keep an anchor row that is set when a handled Shift+Up/Down/PageUp/PageDown starts an extension. From it I select whole rows across all columns, from anchor to recNo. showCell must move the current index with NoUpdate while an anchor exists, or when the target is already current, so a Ctrl+click selection survives. A real click in currentChanged, when we are not following, resets the anchor. A key the grid doesn't handle, such as Ctrl held down for C, must leave the anchor and selection alone. Otherwise Ctrl+C would collapse the selection first.

On the copy side, I gather the distinct rows from selectedIndexes into a std::set, so they come out sorted. I skip indexes beyond the lines' rowCount, probably the trailing blank row. I only use the set when it holds more than one row, so a plain cursor copies exactly as before. The action text becomes "Copy Lines". The test should select with Shift+Down and check that Ctrl+C gives two lines in order. Then it should click Mass in the first line, Ctrl+click Mass in the third, and check that the line between is left out.